Today the control panel is placed and measured by its outer rectangle, frame included. That ignores the work area and high-resolution scaling, so the panel can open partly off screen or in the wrong spot. It should be placed by its client area, or by its frame's corner when the caller asks for that. It should be fitted into the work area, and it should report its client area in screen coordinates, matching how the main window now works.

Right now PanelWindow::create takes a left and top and hands them to the dialog's moveTo, which puts the outer corner, frame included, at that point. PanelWindow::outerRect reports the dialog's frame rectangle. The dialog side is being reworked. Its moveTo now takes an x, a y and a frameCorner flag, places the client area by default, and fits the dialog into the work area. Its frame query becomes clientRect. The main window also moves to WindowPlace and clientRect. So the panel wrapper should take a platform::WindowPlace and pass along x, y and frameCorner, and rename outerRect to clientRect, since the dialog no longer offers an outer rectangle.

I leave the place's width and height alone here. The dialog fills them from its own size. Callers of the panel hooks have to move to clientRect and build a WindowPlace, and that still needs a look. A test should check that create honours frameCorner both ways, and that clientRect returns false with no panel and the dialog's client area otherwise.